Running the program with --version today does not print a version. It goes straight into normal startup, and if another copy is already running it exits silently with no output. Users and scripts need a plain way to ask which version is installed, and it has to answer even while the app is open.

At the moment main first loads the mutex name with LoadMessage(MsgMutexName), builds a SingleInstance and calls Acquire(). When another copy holds the mutex, main returns 0 with no output. Any argument, including --version, is ignored until then, so a version query either starts the GUI or gets swallowed by the single-instance guard. The check therefore has to happen before the mutex is touched, and before QApplication is created, since no Qt setup is needed to print one line.

I scan argv from index 1 and compare each entry exactly with a std::string_view. For a match I print "tessaro " plus TESSARO_VERSION with printf and return 0. TESSARO_VERSION probably needs to be defined by the build, and that still needs a look. The flag can sit anywhere among the arguments. Near-misses such as "--Version" or "--version=1" fall through to normal startup. On a GUI-subsystem build stdout may not reach a console, which is worth checking. A test should confirm that the output is exactly that line with exit code 0, including while another instance holds the mutex.